The OFD port field accepts five-digit numbers above 65535, such as 70000, and keeps them. On save, that value is narrowed to 16 bits and quietly turns into a different port. The field should refuse any value above 65535 while still allowing partial input during typing.

The OFD tab should also stop tracking per-field "edited" state on load. Fields should just show the loaded text. The INN should always be written back from the field, and saving an unchanged INN must still leave its stored bytes as they were.

Today `portEdit()` uses a plain `QIntValidator(0, 65535)` with a maximum length of 5. QIntValidator reports a number of the right length but above the top as Intermediate, not Invalid, on the theory that typing is unfinished. QLineEdit keeps Intermediate text. So "70000" stays in the field, and `saveParams` stores `qint16(quint16(m_port->text().toUInt()))`, which wraps the value. The smallest fix is a subclass that calls the base validate and turns Intermediate into Invalid when `input.toUInt()` exceeds `top()`. I keep everything else the base does: minus signs are already refused because the bottom is 0, and the empty string is still Intermediate because it parses to 0. An empty field therefore still saves port 0, and this change does not alter that. Clamping in `saveParams` would be the other option, but then the field would show something different from what gets stored.

In `loadParams` I drop `TabEdits::load` for the address, INN and OFD site and set the text directly. In `saveParams` the INN is written back unconditionally, with no `TabEdits::edited` guard. This relies on `setDigits` keeping the existing bytes when the digits match what it already holds, and I need to check that in its implementation before relying on it. `TabEdits::store` for the OFD site stays as it is.

The 5.3 OFD and registration tabs make the same load change. Any remaining callers of `TabEdits::load` or `edited` probably need a look. Tests should cover these cases: "65535" is Acceptable, "65536" and "99999" are Invalid, and the empty string is Intermediate. A load followed by a save with an untouched INN must leave its bytes unchanged.